The cache of cascade results per rule list stops working for good once the cached results have used about 65,000 distinct 8-byte words. After that point `keep` refuses every new list, for the rest of the run, even when its memory budget is far from spent. Pages with many varied styles therefore lose the cache early and then never get it back. The only limit should be the existing memory budget. Restoring a cached result should also stay cheap, and should give back exactly the record and the weights that were kept.

Today `keep` compares each 8-byte word of the declared record with the matching word of `initial`, and each word of the weights with zero. Every word that differs goes through `add_word`. That function checks the per-place `last_` cache first and then the `word_table_` hash of distinct `Word`s. The entry stores only a 16-bit id in `entry_words_`. `restore` then follows each id into `words_` to find the value and the word index, and works out the byte offset from that index. The sentinel `kNone` is 0xFFFF. Once `words_.size()` reaches it, `word_found` fails, the entry's words are trimmed back, and `full_` is set. From then on `keep` returns `kNoResult` no matter how much of `kBudget` is left.

That cliff is the problem. Sharing words saves memory, but it makes the count of distinct words a second, hidden limit, and one far tighter than the byte budget on varied content. Making the ids 32 bits wide would move the cliff further out. It would still leave the hash probing, the rehashing, the `last_` bookkeeping and a double indirection on every restore. I would rather store each differing word inline with its place: a 16-bit byte offset in `word_at_` and the 64-bit value in `word_value_`, side by side, both indexed from `Entry::words`. `restore` then becomes two tight memcpy loops, with no lookups, over the record and then over the weights. The budget sum has to count `word_at_.size()` times the size of one offset plus one value, instead of 2 bytes per word. With `full_` gone, `bytes > kBudget` is the only way to refuse.

It costs 10 bytes per kept word instead of about 2, so the budget fills sooner on repetitive pages. That is acceptable, because the limit is now plain and tied to memory, and most lists differ from `initial` in only a few words.

To keep the loop in `keep` free of branches, I resize both vectors by `kRecordWords + kWeightWords` up front. A small lambda writes every word at slot `n` and moves `n` forward only when the value differs from its start, which is the initial style for the record and zero for the weights. It returns the count as `uint16_t`. I then shrink both vectors back to `n`. Writes into slots that are not kept land past `n` and are cut off, so nothing leaks into the next entry. Offsets are `8 * w`. They fit in 16 bits only while the record and the weights are each under 64 KiB. That holds for the weights if `kSlotCount` is modest, but I should confirm it for `sizeof(ComputedStyle)`, or add a static_assert. The weight offsets are taken from the start of the weights, not from the start of the record, so `restore` must use `d.weights.data()` as the base.

In the header, `Word`, `add_word`, `word_found`, `word_hash`, `words_`, `word_table_`, `last_` and `full_` all go. The comments on `keep` and on `Entry::words` have to describe the budget and the two parallel vectors. `kNone` and the `last_.fill` and `word_table_` setup in the constructor go as well. `probe` and `rehash` are still used for `table_`, so they stay.

A test should keep well over 65,535 distinct words, for example many lists whose results differ in many places, and check that `keep` still returns numbers until the byte budget is spent. It should check that `restore` rebuilds both the record and the weights exactly. It should also check that words equal to `initial` (and weights equal to zero) are not stored, and that an entry with no differing words restores cleanly.